Building the line index of a text, both for a whole text and for each piece drawn while reading, costs more than it should. Only the byte offset where each line begins is recorded, yet each line is still cut out in full, end included. Index building should be cheaper and give exactly the same line starts.

Today the TextLines constructor calls ForEachLine once, with two callbacks. One callback only hands the line count to Reserve. The other turns each line's string_view back into an offset by subtracting text.data(). DrawPiece does the same subtraction for each piece. ForEachLine works out each line's end, including the look at the byte before a break to pair CR LF, and then that end is thrown away. I want a walk that yields only starts. It should use LineEndsIn, whose mask already folds a CR that is followed by LF into the LF. It adds 0 for non-empty text, then the position one past each break, but only while that position is still below text.size(). A trailing break therefore gives no empty last line, and the closing AddStart stays as it is.

In the constructor I count first with one walk, call Reserve, then walk again to add the starts. The count and the starts come from the same routine, so they cannot disagree. DrawPiece keeps its reserve of size / 16 + 2. Tests should check that the starts match what SplitLines gives for CR, LF, CR LF, a lone trailing CR, text that is empty or only breaks, and breaks that fall at block edges. A CR at the end of one block with LF at the start of the next probably needs its own case.